The tests and tools still fetch plates through the old catalogue lookup. That lookup hands back a stored model by pointer, and some entries carry no model at all, so loops over all plates have to skip those entries. Plates are now meant to come from the catalogue builder, which returns each plate by value. The panel drawing routine should take a model the caller already has rather than a plate code. Every caller, the mode tests among them, should use the builder. Then every catalogue plate gets exercised, and no code path keeps depending on stored models.

Today the mode tests get their models from plates::ModelOf(code) and hold the result as a const reference. drawnPlate calls plates::DrawPictureAndPanel(dc, code, step) when it draws the flat panel. The panel routine is changing to take const PlateModel *, the line texts, and the step, which matches the model-based DrawPictureAndPlate overload. So the code overload is gone, and the test has to build the model itself. I will include plates/platebuild.h, call BuildCataloguePlate(code), and pass &*model when the optional has a value, nullptr when it does not. For the line texts I pass {}, the same as the benchmark and the rules tests do, because nothing in this panel path shows the plate name anyway. The 3D branch stays on the code-based DrawPictureAndPlate, which builds the model internally.

BuildCataloguePlate returns a std::optional by value, so a const reference to the dereferenced result would dangle once the temporary dies. In stepKeys, stepTextAndDescription and foldingLandsOnThePanel I therefore hold a copy in a const PlateModel instead. Copying is cheap at test scale. Those tests only read from the model, which is plateSteps(), steps, and elements, so a copy changes nothing about what they check.

The checks themselves stay as they are. stepKeys still compares the reached step against m or n from the model. stepTextAndDescription still reads the first step text. The fold test still counts traces. If all of them pass with the built model, that shows the builder gives the same steps and elements the stored models gave. The panel image in drawnPlate should also stay pixel-identical for plates that have a model, so I compare those renders the same way as before.